Converting a GPS week and seconds into a timestamp should treat seconds that are not a number like seconds that are out of range: as 0, leaving the week's start and no fraction. Today NaN is probably not handled that way, giving meaningless times.

gps_to_tstamp already handles negative seconds by borrowing from the second before, so -0.25 gives GPS_EPOCH_UNIX - 1 with frac 0.75. Out-of-range seconds are meant to count as 0. NaN probably gets past that guard because every comparison with NaN is false, and then feeds garbage into the whole-second and fraction split. The simplest fix is to write the range check so NaN fails it too, for example by accepting only values that satisfy the bounds rather than rejecting values that break them. That way both cases fall into the same zero path, with no special case for NaN.

The test pins both inputs, qQNaN() and 2e9, with week 1. The expected sec is GPS_EPOCH_UNIX + GPS_WEEK_SECONDS and frac is exactly 0.0. Callers that pass decoded time-of-week values probably need no change. I should still check that the existing negative case keeps working.